When a compare run is logged at a different rate from the main run, the cursor sometimes reads it one sample too early. An instant like 0.8 s comes out a hair different in each run's times because of floating-point summation. The compare run's values, such as satellites or speed, should come from the sample at the cursor's time. Today the cell can show the previous sample's value.

SampleIndexAt turns a time x into a sample index. It does this in one of two ways. When the run has searchable TimeValues it takes the upper_bound of x in the times, minus one. Otherwise it rounds rate*x and steps back one if Time(i) > x. Both tests are exact. Run times are built by adding the period to the previous time, so the same instant drifts by a few ulps between runs. 0.1 added eight times gives 0.7999999999999999, while 0.05 added sixteen times gives 0.8000000000000002. The main run's cursor x therefore sits just below the compare run's sample 16, and the lookup returns 15.

I'll compare against a slightly raised x instead, atX = x + 1e-9 * max(1, |x|). That is relative for large times and absolute near zero, far above ulp drift and far below any real sample spacing. I'm leaving x itself, not atX, in the "past the last sample" rate check, so that bound doesn't change. Snapping x to a grid wouldn't work for runs with irregular times.

Tests should cover a few cases. Looking up nextafter(0.8, 0) in a 0.05 grid must land on index 16. The same kind of lookup just below a sample of an appended run must land on that sample. A 20 Hz compare run read at each of a 10 Hz main run's summed times must give sample 2k, with the matching satellites and speed cells. The existing cursor-key test should now expect exactly sample 35 at 7 s.